Printed handouts for players fall short of the HTML handout and Player View in three ways. A system with any hidden detail prints with no picture at all. A system the players only heard of is not marked "(Rumoured)", neither in its own heading nor in the table of lesser systems. Tall pictures, such as three star pairs, are squeezed so small that their labels cannot be read on paper. I want the printed handout to match the other views, and to keep every picture's text legible. The PDF and any other printed output should also share one paper setup.

Today each system section in the composer builds its picture with `PictureOf(number, record, name)` and heads the section with the picture's title. When a player view carries any hidden cells, the condition `!player || player->hidden.IsEmpty()` skips `DrawPicture` altogether. Players with any secret about a system therefore get a blank where its diagram belongs. The fix is not to suppress the picture but to build one that already leaves the hidden parts out. I will use the `PictureOf` overload that takes `player->hidden` for player handouts, which probably drops what the players must not see. Then I can draw the picture unconditionally whenever there is a painter.

The rumoured marking is a naming problem. The section heading comes from `picture.title`, and low systems get their name in the first cell of the row that `LowRow` produces. Neither place knows about visibility. I will add one small helper that appends " (Rumoured)" using `VisibilityName(Visibility::Rumoured)`. It applies only when there is a player view whose `edits` is non-null with `visibility == Visibility::Rumoured`. I call it in both places so the two cannot drift. The null check on `edits` matters, because a player system may carry no edits. The GM handout passes no player and stays unmarked. The helper works on the title after `PictureOf` has built it, so the drawn picture itself is not renamed. `DropTitle` still removes the title from the picture.

The sizing problem sits in `PictureSize`. The scale is the minimum of the natural unit (`kPicturePointsPerUnit`, 0.6 points), the page width over the box width, and `kPictureShareOfPage` (0.2) of the body height over the box height. For a tall box the height cap wins, and labels shrink well below what is readable on paper. Simply raising the share would make every picture bigger and eat pages. Instead, I compute the scale at which a label of `kPictureStyle.labelSize` units comes out at 6 points. A picture may then grow toward that scale, using up to 0.75 of the body height but never more. The final scale is the smallest of three values: the unit, the width fit, and the larger of the old 0.2 cap and this tall allowance. Short pictures behave exactly as before, since the unit or the 0.2 cap still binds. Nothing ever grows past the natural unit.

There are edge cases. If the width limits the picture, labels can still end up under 6 points, and I accept that rather than overflow the margin. If even 0.75 of the body is not enough, the picture stops there and its labels are small but as large as the page allows. The unit and readable scales both use `logicalDpiX`, so the comparison holds on any device resolution. The head height already counts `pictureSize.height()`, so the keep-together logic with `kRowsBeforeBreak` adapts to the larger picture on its own.

The paper setup (A4 portrait with 12 mm margins) currently lives only in `GeneratorDialog::WritePdf`. I will move it into a `UsePaper(QPagedPaintDevice&)` function in this file and call it from the dialog. That way a `QPrinter` path can probably reuse the same layout instead of copying it. The printer code needs the `QPageLayout` include, and the picture-style header for the label size.

Tests should pin down several things. A player handout with hidden cells still draws a picture. A rumoured system's heading and its low-system row end in " (Rumoured)", while the GM handout's do not. A tall three-pair picture on A4 gets labels of at least 6 points, or fills 0.75 of the body. An ordinary picture keeps its old size.